The folder write check leaves a named probe file in the folder while it runs, or for good if the process dies first. In the history folder, repair can take that probe for a finished video's marker and add a bogus catalogue row. Probes must never become videos.

Right now FolderWriteError creates ".pelvaro-write-test-<pid>" with O_EXCL, fsyncs it, closes it and unlinks it. While the file exists, and forever if the process is killed before the unlink, it is an ordinary name in the folder. RepairFinishedFiles lists HistoryFolder and turns every name it does not recognise into a CatalogueVideo row, so a probe there becomes a fake docid. I first try open with O_TMPFILE, so no name ever appears. If that fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system cannot do it, I fall back to a named file. Any other errno is the real write error and is returned.

Skipping the probe in repair alone would not be enough, because leftovers would still show up to other readers of the folder. So I do both. The prefix goes in the header as kScratchPrefix, so the probe and repair share one spelling, and the unlink happens only for the named case. I still need to check that SafeFileName can never produce a name that starts with that prefix. A test should place a stray prefixed file in the history folder and confirm repair adds no row for it. It should also confirm that FolderWriteError returns 0 on a writable folder, returns the errno on a read-only one, and leaves no file behind.